Every file added to a project keeps its own full copy of its source path, so a large project pays for the same folder text once per file. Files from one folder should share that folder part while each file's path still reads back exactly as given, including an empty path for files that are already on the disc.

Right now FileEntry exposes SourcePath as a plain string field. Readers copy it and take empty() to mean "no source", and one layout test assigns to it directly. To share the folder part, the entry has to hold a shared folder string plus whatever tail rebuilds the full path. The field then becomes an accessor, SourcePath(). HasSource() replaces the empty() check in the checksum list, and writes go through the tree with SetSource so the folder string can be pooled. Every reader follows: the recorder's ConvertTree, FileTableSources, the image writers, and test helpers such as ExpectedSessionOf and the changed-file test in this write-engine suite. Those only swap field access for the call, since their behaviour should not change.

The tail must survive every way the path relates to the entry name. That covers a path equal to the name, one where the name gained a dot ("README"), an unrelated file name, a path with no folder, a name that already ends in a dot, and an empty path. A test should check that each path reads back whole and that two files from "/src/" share one folder string. It should also check that a replace gives the replaced file its new path without disturbing the file beside it.